A display box, and a number label set to fill its own background, paint their parent's plain palette colour at their corners and around themselves. Inside a group box or under a container that paints nothing, they then stand out from the plain text boxes and labels beside them. They should show whatever lies behind them, so they look the same as the plain widgets.

Today DisplayBox::face() fills its cached pixmap with the parent widget's palette colour and then draws the style's panel on top. That is wrong whenever the parent paints nothing, as a bare container does, or whenever something further up, such as a group box, draws a different fill. The rounded corners then show a flat colour that no plain QLineEdit would show. NumberLabel has the same flaw in another form. It only avoids repainting whatever lies behind it by turning on autoFillBackground, which paints one flat colour. The collection frame's counter does exactly that. I want a shared helper, backdropOf, declared beside DisplayBox. It fills a pixmap the size of the widget with the widget's own background colour, then renders each ancestor into it from the window down, leaving out the ancestors' other children. Only the window draws its window background. I render the real ancestors rather than guess a colour, because guessing is what fails now.

The face cache is currently keyed on the pixmap's pixel size. Since the backdrop now depends on position, I key it on geometry() and keep that in a new faceAt_. NumberLabel gets the same kind of cache, and it is also cleared on palette, style, enabled and parent changes. With that in place the label can paint opaquely, and the counter no longer needs autoFillBackground. The test should place both widgets in a container that paints nothing inside a QGroupBox, then compare our widget against the plain one pixel for pixel.